When an album sits on a removable card and the card is pulled, the mount folder stays behind on the system disk. The drive-identity check can still answer for that folder, so the timed autosave, the re-save and the save after a text edit may write album info into the empty folder left standing. The real album on the card then silently misses the edits. No album info should ever be written there while the album's own file system is gone. The edits should stay in memory, and the user should be told once that the saves are waiting.

Today `AutoSave::saveTest` asks `services.driveIdentity(state.OpenAlbFolder)`. It returns `Skip` only when the drive cannot be read, and otherwise compares identities and decides between `Save` and `Skip`. A pulled card is not that case: the path still resolves, now to the mount folder on the system disk, so the test can end in `Save`. `tick`, `ReSaveAlbumInfo` and `saveAfterTextEdit` then write into the wrong folder. I am giving the opened album a binding to the file system it was opened on, `AlbumDrive`, a `zv::FolderOnItsDrive` that `identifyFolder` sets at open and that `inPlace()` can check later. That lets me tell "folder left its file system" apart from "drive unreadable".

I add a third outcome, `SaveTest::Away`, and check it first in `saveTest`. The check runs only when `AlbumDrive` is set, because some paths may leave it empty and should keep today's behaviour. I could fold this into `Skip`, but then the user would never hear about it, and the edits would wait with no explanation. I also keep it apart from a plain save failure, because nothing was attempted. Each of the three callers now returns on anything other than `Save`. On `Away` it first calls a new `reportAway`, which sets `ErrMsg` to `AlbumClose::unreadableDriveMessage` for the album and goes through `reportFailureOnce`. Reusing that routine keeps the same once-per-run throttle as other failures, so the user is not told every tick. Whether that message reads right for a pulled card still needs a check.

In `tick` I move the `album` local above the test so the flow reads cleanly. `state.Edited` is left alone on `Away`, so the edits stay marked and are retried once the card is back. On success the existing code already clears the failure flag, so a later absence is reported again. Elsewhere, the close path checks `inPlace()` first and asks Yes/No/Cancel when edits wait. `AlbumClose::run` and a failed open reset `AlbumDrive`. The trash and picture-transfer flows now close such an album and tell the user, instead of leaving it open.

Tests should cover these cases:
- With `AlbumDrive` not in place, each of the three entry points writes nothing and `Edited` stays true.
- The error is raised once across repeated ticks, not every tick.
- When `inPlace()` is true again, saving resumes and clears the failure state.
- An album without `AlbumDrive` follows the old identity logic unchanged.